The add-money cheat blindly adds 1000 to the player's money. When the balance is already close to the largest value the money type can hold, it wraps around to a huge negative number. Using the cheat near the top should leave the balance at the maximum instead.

Right now cheatAddMoney calls setMoney(getMoney() + 1000). For a signed Int near its upper limit, that addition overflows. In practice the player ends up deeply in debt, and strictly speaking a signed overflow is undefined. The fix is to saturate. I read the current money once. If it is greater than the Int maximum minus the cheat amount, I store the maximum; otherwise I add the amount. Comparing against max minus the amount avoids ever computing the overflowing sum, which checking the sum after the fact would not. I also pull the 1000 into a named constant next to the existing cheat constants so the bound and the increment can't drift apart. Doing it with std::numeric_limits needs <limits>.

Tests should still show that starting from zero gives exactly 1000 and the income fly text "1000". They should also pin the saturation case: setting the money to 2147483000, which is within 1000 of the 32-bit maximum, and checking the result equals 2147483647. What the income fly shows when the purse saturates probably deserves a look, but I'm not changing that here.